The check that decides whether a seal journal belongs to the file it names is private to the journal replay code. It sees only a snapshot of the file that replay reads for it. Other paths also need to judge whether a container's zone and tail are a state its own writer's close or header rewrite can leave. One such path is opening a container, including a cut open that may scan. Today they cannot ask that question without copying the logic. I want this judgment available as one shared piece of evidence, with replay accepting and refusing exactly the journals it does now.

Replay works in two steps today. `fits_file` reads the preamble and the file's length, and a file too short for its own zone (`check_zone_in_file`) counts as a foreign file. Otherwise it reads the zone bytes and, only when `length - tail_start` equals the frame size, the bytes at the journal's `tail_start`. It packs these into a `JournalTarget` of string views and calls `journal_belongs`. That function rejects a journal whose zone size or `tail_start` does not fit the file, or whose `FIXED_HEADERS` lines (`fixed_lines_len`) differ from the file's zone. It accepts a file zone that does not parse, since that means a torn zone write. It accepts a journal that names the file's own end and either lists the same frames or whose frame bytes are the file's last bytes. Failing those, it falls back to `closes_the_tail`, which requires one extra frame at the raw tail with the right length and a hash that is either 0 or matching.

None of this is specific to replay. The question is whether these bytes are what this file's own writer leaves when a crash stops a close partway, and loading a container needs the same answer. `Container::open_inner`, `open_cut` and `load` now pass a `scan` flag through, and that path probably has to weigh the same evidence about a spliced tail. With the logic sealed inside the journal's anonymous namespace and declared with a view-only `JournalTarget` in journal.h, reusing it would mean either duplicating it or making the container code build `JournalTarget` by hand.

I'm moving `fixed_lines_len`, `closes_the_tail`, `journal_belongs` and the read step into their own internal header and source. The entry point takes the `JournalContent` and the locked `File&` and returns `Result<bool>`, so a caller no longer has to assemble the snapshot. Keeping `JournalTarget` public in journal.h would leave the raw-view form as the API, and every new caller would repeat the careful read in `fits_file`. The conditional read of the end is one such step, done only when the file is exactly frame-length past `tail_start`. Replay then becomes a single call, and `foreign_journal` and its Usage message stay as they are.

The edge cases have to carry over unchanged:
- The `tail_start + 1 < data_start` bound allows a header rewrite over the zone's last byte when the data section is empty.
- `journal.tail_start > file.length` is rejected.
- An unparseable file zone is accepted, but an unparseable journal zone is not.
- A zero hash is accepted in the extra frame.
- A file shorter than its zone is reported as not belonging rather than as an I/O error.

The length arithmetic guard (`tail_start <= length` before subtracting) must stay in the read step.

Besides the move, journal.h loses `JournalTarget` and the `journal_belongs` declaration, and its comments now point to `journal_belongs` in splice_evidence.h. journal.cc includes the new header. The container source includes it as well, since load will consult it.

The `JournalBelongsTest` table leaves the journal tests and should move, probably rewritten against a real in-memory file instead of a `JournalTarget`. The shared fixture changes so the closing frame is a real level-3 zstd frame of the 12-byte raw tail rather than the literal "FRAME". The evidence may now be checked against what the frame actually holds, so the fixture must be a state a real writer produces. Whatever replaces the table should still pin down the same accept and reject cases listed above. Those are a close before its zone write, a header rewrite, a torn zone, a torn zone that still parses with the frame in place, a mismatched fixed header, wrong zone size, an out-of-range `tail_start`, and an old journal. Replay tests should still show that a foreign journal is neither replayed nor removed.